Pictures used by img elements are read again each time they are used, and img elements ignore the picture's own size. They should be sized from their given sides together with the picture's natural size and proportions. Each source should be read only once per conversion, so repeated images stay cheap.

The Converter struct is the per-call state shared by one conversion on one thread. It already caches per-call data, such as sibling_lists keyed by NodeId and the holds_non_inline flags. Picture handling now needs more from each source: its SVG text or drawing source, and also its natural width, height and ratio. Reading and parsing that for every img that names the same source would repeat work. So I am adding a pictures map keyed by the source text and holding shared_ptr<const Picture>. A source is read once and then shared by every element that uses it.

Picture is defined in the images code, so in this header I only forward-declare it. That keeps the header from pulling in the image and SVG internals. It also means Picture has to move out of that file's anonymous namespace into the detail namespace, so the declarations match. A const shared pointer fits this case because one Converter belongs to one call on one thread, so nothing else touches the cache while it is in use. A test should pin down two things: an image repeated with the same src is read only once, and an img with only one given side takes the other from the picture's proportions.